The game window always opens the same way, whatever video settings the player picks. Changing the resolution or turning on full screen in ogre.cfg, or in the video options dialog, has no effect on the window that appears. The window should honour the chosen "Video Mode" and "Full Screen" options from the render system's configuration, and fall back to a sensible windowed default when those options are missing or cannot be read. Players need this so the game runs at the resolution and display mode they chose, not a fixed one.

Right now the engine calls root->initialise(false), so Ogre creates no automatic window. It then default-constructs a GameWindow and calls gameWindow->create(*root, "Tolvarine") to get the render window. That call gets no size or full-screen flag at all, so whatever the render system's config options hold never reaches the window. The player's choice in ogre.cfg or the config dialog is silently ignored.

I will read the options from root.getRenderSystem()->getConfigOptions() before building the window. "Video Mode" is a string like "1024 x  768", with varying spaces. I will parse it with sscanf and the pattern "%u x %u", where the whitespace in the pattern absorbs the padding. I only accept the result when both fields parse and are non-zero. Otherwise I keep the default of 1024 by 768. A null render system gets the same defaults. "Full Screen" counts as on only when its value is exactly "Yes". A missing entry or any other value means windowed. I could ask Ogre to create the window itself with initialise(true), which would use these options directly. But GameWindow owns the window, presumably to tie it to its own platform window, so I keep that ownership. I pass the size and mode into its constructor and fetch the Ogre window with getRenderWindow().

This changes GameWindow's interface. It gains a constructor taking root, title, width, height and full-screen flag, plus a getRenderWindow accessor, and create probably goes away. InputHandler::initialise now takes the GameWindow rather than the Ogre render window, so that signature has to change too. A test should pin the parsing. "1024 x  768" yields 1024 by 768, a malformed or zero mode falls back to the defaults, and full screen is set only for "Yes".